Some captions in the main window are sized by their text, and in Russian the longer wording lets a label or check box run into the control next to it, on the central widget or inside a sheet or group. Today nothing catches this, so a translation change or a layout tweak can silently make controls overlap. I want a test, run for both English and Russian, that fails and names every pair of visible sibling controls that cover each other, so the window stays usable in either language.

The main window builds its controls from app::WindowControls(). Sheets and groups act as containers, and everything else sits either inside them or directly on the central widget. Captions take their width from the text. Nothing checks that the resulting rectangles stay clear of their neighbours, and Russian strings are usually longer than English ones, so that language is the likely source of collisions. The fake desktop already takes a localeId. I can run the same check for 1033 and 1049 through a data function instead of writing two tests.

Comparing each child against every control in the window would flag a child against the group that contains it. So I compare only direct siblings: the central widget, and each control whose kind is Kind::Sheet or Kind::Group, looked up with w->Control. I skip hidden children, widgets with no name, and widgets whose names start with "qt_", since Qt's own helper widgets are not ours to lay out. Frames and margins often touch by a pixel or two, so exact geometry() intersection would give false alarms. I shrink each rectangle by 3 pixels on each side horizontally and 4 vertically before testing, which allows a small touch but still catches a real overlap.

The failure message should list every colliding pair by object name, which makes it obvious which caption to fix. A layout fix in the window code, elsewhere, will probably be needed if the Russian row fails. The test should be written to hold for both rows once that fix is in.